The proto text ("udp", "tcp", "tls") for an interface kind is spelled out twice: once for --output path expansion and once for the JSON lines. The two copies already differ on an unknown kind. All outputs should take the text from one shared place so they cannot drift apart.

Right now OutputPath::expand fills the Proto field from a file-local protoText, which maps InterfaceKind to "udp", "tcp" or "tls" and falls back to "unknown". The JSON writer has its own protoName with the same switch but returns an empty view as its fallback. Metrics probably want the same words too. Two copies like this drift apart over time. I could keep one of the local helpers and expose it from that file, but the mapping describes InterfaceKind itself, so it belongs next to kindName in the syslog namespace. I'll make it constexpr there and have both the path expansion and sourceFields call syslog::protoName.

There is one edge case. The fallback for an out-of-range kind becomes an empty view, so a path would get nothing where it now gets "unknown". The switch covers every enumerator, so this should not be reachable. A test should confirm that each of the three kinds expands in a path and appears in the JSON "proto" field as the same lowercase word.